The test NVR HTTP server can answer normally, fail with a status, delay, or close a connection without answering. It has no way to send a malformed, truncated or otherwise hand-written response. Because of that, tests cannot check how the client copes when a recorder replies with garbage or a cut-off answer and then drops the connection. The fake needs a way to reply to the next few requests with exact bytes the test chooses and then end the connection.

Today `Handle` first asks `CloseWithoutAnswer` whether to drop the request. Otherwise it goes through the auth and response path, and httplib formats the response. Nothing lets a test put arbitrary bytes on the wire, because httplib always writes a well-formed status line and headers. I'll follow the pattern that `CloseWithoutAnswer` already sets. A count and a stored string sit under `lock`, and each matching request takes one from the count. The string is copied out under the lock so that the send happens unlocked. I find the server-side socket with `ServerSocketOf(request.remote_port, port)` and write the bytes straight to it with `send` and `MSG_NOSIGNAL`. That way a closed peer doesn't raise SIGPIPE. The send loops over partial writes, and a failure only stops sending. After that, `shutdown(SHUT_RDWR)` ends the connection so httplib's own reply never reaches the client.

If the socket can't be found, the request still counts as handled, and nothing proper is sent in its place. The close-without-answer check runs first, so when both are armed, closing wins. A public `SetRawAnswers(answer, count)` setter needs declaring in the header, next to `SetCloseWithoutAnswer`. Tests should pin down a few things. The client should reject a malformed or truncated answer cleanly. Only `count` requests should get the raw bytes. After that, normal answering should resume.